The scripting interface can't prove that the settings pane, function editor and host appear fully translated when started in German or French. Scripts can't switch tabs, type into text fields, read text fields or buttons, or list every visible text, menus included. A test needs all of that to catch English left behind.

The script runner today lets a script choose a combo item, move a slider, click a button, pick a menu entry and answer or cancel dialogs. Its print command reads combos, labels, sliders, a model view's viewpoint and a log's last line. None of this reaches tab pages or text fields or reads buttons, and there is no way to see every text at once. So a translation test could only check a few known widgets and would miss the rest. I'm extending choose so it also selects a tab page. I'm letting print read a text's text and a button's text and state. I'm adding a type command for text fields and a texts command that walks the shown widgets and the menus.

The texts dump has to be stable so the test can compare an English run against a German or French one. Each line is "texts PATH KIND: TEXT". The path comes from object names, or from class and position when a widget has no name. Newlines are escaped, empty texts are skipped, and only visible children are visited. The test counts a text as untranslated when the translated dump still shows an English text that the catalogue translates, or when a path from the English dump is gone. Native language names and number formatting also have to follow the chosen language. The usage comment at the top needs to list the new commands.